When a recording is killed partway through rewriting its AVI headers, the super index entry it was writing can be torn. Today that one bad entry makes the whole set of listed RIFFs get thrown out, and the recovery then treats the file as not matching its headers. That loses entries that are still good. A torn final entry in use should be read as a RIFF the headers do not list yet, and the good entries before it should still be trusted.

ListedRiffs walks each stream's super index entries. It stops at the first empty entry or at one whose offset plus size reaches past `trusted`. Each remaining entry goes through CheckListed, and any failure returns std::nullopt for the whole result. The comment assumes a cut-short rewrite leaves every entry either whole or empty. That is not quite true: the entry being written when the kill lands can be half-written. That entry is always the last one in use, because entries are filled in order. Throwing everything away because of it discards valid listings for the earlier RIFFs.

I plan to switch to an indexed loop so I can look at the next entry. An entry counts as the last in use when it is the final element or the next one has offset 0. A failed check on that entry just breaks the loop and keeps what is already listed. A failure anywhere else still returns nullopt, because a bad entry in the middle really does mean the file is not what its headers say. I'll hoist `listed` out of the loop and rewrite the comment. Whatever reads the chain after this probably already scans unlisted RIFFs chunk by chunk, but I still need to check that it picks up the RIFF the dropped entry pointed to.

Tests should cover three cases. First, a corrupt last-in-use entry keeps the earlier entries, and its RIFF is still recovered. Second, a corrupt middle entry still returns nullopt. Third, a single corrupt entry yields an empty listing rather than a failure.